Today the spectral frame's bin magnitudes come from the unscaled forward transform. A sine of amplitude 1 centred on a bin reads N / 4 there, so what a magnitude means depends on the frame length. Add-ons that set thresholds in dBFS cannot compare them with bins without correcting for the frame length. Bins should read on a full-scale scale at every frame length, with a full-scale sine at 0 dB. Round-trip reconstruction must stay exact.

Right now AnalysePair multiplies each input sample by the Hann window and transforms. With a Hann window, a centred sine of amplitude a lands at a·sum(w)/2 in its bin, which is the N / 4 figure the header documents for amplitude 1. SynthesisePair inverse-transforms the edited spectrum and overlap-adds with the same window into the accumulators. The analysis window times the synthesis window, summed over the four overlapping frames, is what makes an unchanged track come back to rounding. The magnitude scale is just an artefact of the raw FFT.

I plan to compute the scale once in the constructor, as 2 / sum(window), right after FillHannWindow. I'll store it as a member and fold it into the analysis window. That way every bin reads the sine's amplitude directly. Folding it into the per-sample window multiply costs only one extra multiply per sample. A separate pass over the spectrum would add work, and scaling magnitudes only where rules read them would leave two conventions in the code. Synthesis must take the scale back out, so I multiply the synthesis window by 1 / m_fullScale. That keeps the product of the two windows exactly as it is today, which means the hop-power normalisation and the reconstruction guarantee are unaffected. Both the real (a) and imaginary (b) halves of the packed pair get the same treatment. The member defaults to 1.0 so it is defined before the constructor sets it.

The header comment has to be rewritten to describe the new scale. Any rule or add-on that relied on N / 4 magnitudes probably needs a look. Tests should cover three things: a centred full-scale sine reads about 1 (0 dB) at several frame lengths, a no-op rule still reconstructs to rounding including the first and last samples, and both halves of a packed pair behave the same.